The poll tick, and several other parts of the station (the beacon and DX/WX capture, the send line, the PRH page display), each take the whole shared station context, even though each one uses only a few of its pieces. From a constructor alone you cannot tell what a class actually depends on. To test one in isolation you have to build the full context. One class can also quietly start reaching into anything the context holds. Each of these parts should ask only for the collaborators it really uses, and its behaviour should stay exactly as it is.

Today PollTick holds a single StationContext reference, m_ctx, and reaches through it for everything. It gets the station state through m_ctx.state, the window view through m_ctx.view and the engine link through m_ctx.engine. It reads the clock for timestamps and beeps through m_ctx.beeper, both in its error policy inside guarded and on connect/disconnect notices or malformed frames. It also passes the whole context on to Conference::sendWelcome. Reading the uses, PollTick touches exactly five things: state, view, engine, beeper and clock. It never touches prompts. The context hides that, so a test of the tick has to build a full context even for pieces it never uses.

My fix is to have PollTick take those five collaborators directly and store them as separate references: m_state, m_view, m_engine, m_beeper and m_clock. Parts keeps carrying the sibling components it already bundles. I am not trimming the context into a smaller struct. That would still be a grab-bag, and it would not say what each class needs. Passing references one by one makes each class's real dependencies visible in its constructor. The constructor grows to six arguments, which I accept; the length reflects what the tick really uses. The header stops including StationContext.h and instead includes MainWindowView.h, Seams.h (presumably where Beeper, Clock and Prompts live) and StationState.h. It forward-declares EngineLink, because only a reference is held.

Inside the tick the work is mostly mechanical: every m_ctx.x becomes the matching member. One place needs more thought. acceptConnection hands the whole context to Conference::sendWelcome. For that call to go away, sendWelcome has to take just what it uses. I expect that to be the state and the engine, so its signature and body change along with this. That still needs a look where Conference is defined.

The same narrowing applies to the classes that share the context. BeaconAndCapture uses state, view, engine and clock. Its BoundedView members are built from view directly rather than from ctx.view, and they come after the reference members, so the initialisation order still works. SendLine needs state, view, engine, prompts and beeper, plus the parts it already takes. PrhPages reads state, prompts, view and beeper. Whoever builds these objects, probably the main window or the wiring code, has to pass the pieces individually, and I have to check every construction site.

Behaviour must not move. The error policy still catches std::exception and beeps. The empty-poll monitor display still depends on result != 0 or showEmptyPoll, together with isMonitorVisible. The busy-channel notice text and the page-write failure throw stay as they are. One subtle point is object lifetime. Holding separate references means each referenced object must outlive the tick, just as the context had to. Since the references point at the same objects the context owned, this should hold, but it is worth confirming at the wiring site.

For tests, the payoff is that a PollTick can now be built from a StationState, a fake view, a fake EngineLink, a counting Beeper and a fixed Clock, with no full context. I would pin down that a connect notice beeps, restores the view and sends the welcome through the engine. A full channel table should produce the "all channels are busy" notice. A sender without its terminator should beep once. A disconnect should stamp the page with the fixed clock's time. These cases show that each collaborator is wired to the right call.